Editing a wing panel in a large wing is slow and sometimes cannot be undone. Opening the panel dialog builds the panel's ribs with no progress shown and no way to stop. Pressing OK builds the same ribs a second time for the plane. Changing the root panel rebuilds every other panel in the window with nothing to cancel. What I want is for these builds to show progress and offer a Cancel. A cancelled opening should leave the dialog shut. A cancelled root-panel change should leave the plane as it was, with the dialog still open. OK should reuse the ribs the preview already built.

Today the panel table opens the dialog in two steps. btnEditPressed and btnAddPressed call loadPanelIntoDialog, then setVisible(true), with nothing checked in between. On OK, baseDataChanged fills a PanelBaseData from the dialog, turns off tracking and history, and calls model->addOrUpdatePanel(data). That makes the plane build the panel's ribs from scratch, even though the dialog built exactly those ribs moments earlier for its preview. A root-panel edit is costlier still. The other panels take their root chord from it, so all of them are rebuilt in place, inside the live plane, with no progress dialog and no cancel.

There are three costs and each needs its own fix. The working-panel build in the dialog goes through a progress build that can be cancelled, and loadPanelIntoDialog returns false when the user cancels. The table then shows the dialog only if the load succeeded. For OK, the dialog keeps its last build together with the serialized entry it was made from. builtPanelOf hands that build back only when the values being committed serialize to the same entry. The table passes *built to addOrUpdatePanel when it gets one and falls back to data when it does not. Comparing serialized entries is what guards against handing over stale ribs after a field has changed.

For the root panel I want to use what the delete path already does in a large wing: rebuild the document away from the plane through FileManager::rebuildDocument, with progress and a Cancel that leaves the plane untouched. A new commitRootPanelAway runs first in baseDataChanged. It steps aside, returning false, unless all four of these hold: the panel is found by id, it is at row 0, the plane has at least two panels, and plane->rebuildTakesLong() says the rebuild is heavy. It also steps aside if no FileManager observer can be found. A small wing then keeps the quiet in-place path.

There are a few edge cases. An OK whose entry matches panel 0's current entry changes nothing, so I return true without recording an edit. Before the away rebuild I call deleteOldPanel on the dialog, so the dialog's ribs and the new plane's ribs are not held in memory at the same time. If the rebuild is cancelled, the plane may have been rebuilt, so panel 1 is probably a new object. I rebuild the align-spar menu against the current model->getPanel(1), then call keepOpen so the dialog stays on screen with the user's values intact.

Outside this file, WingPanelDialog gains the bool return from loadPanelIntoDialog and an in-place buildWorkingPanel. While a build runs, the window can still paint and timers can still ask for redraws, so redrawWindow defers any redraw requested during a build and runs it afterwards. The dialog also needs builtPanelOf, deleteOldPanel and keepOpen, plus the PanelPreviewBuild helper for entries, cancellable runs and copying the rib selection. Because builtPanelOf promises a build with nothing selected, the selection shown in the dialog has to live on the working panel only and not leak into the build the plane takes.

The tests should pin down these behaviours. After OK, the plane's ribs for the panel are the preview's ribs and not a second build. A rib selected in the dialog does not end up selected in the plane. A closed dialog holds no ribs. A heavy panel's build shows a progress dialog, and cancelling it keeps the dialog closed. A root-panel change in a large wing is rebuilt away with progress, and cancelling it leaves the plane's serialization unchanged with the dialog open. I can fold this last case into the existing large-wing delete test as a data row.